Controls are tied to the concrete form window type. A control cannot be created, or tested, without a whole window behind it. Controls should depend only on the narrow set of services they use: raising events and finding the control under a screen point. Separately, the edit box's input-mode setting is exposed under a misleading read-only property name. It should carry a name that matches what it holds.

Every control constructor today takes a FormWindow reference and passes it up through WidgetControl to Control, which stores it as window_. The base class only uses it in two places. Control::raise forwards to window_.raise(id(), event, args), and the mouse-move filter calls control_.window().controlAt(global) to retarget a drag. Because of that dependency, control.cpp includes the form window header and control.h forward-declares FormWindow. I want Control to hold a reference to a ControlHost from control_host.h instead, and to expose it through host(). FormWindow then probably needs to implement that interface. Its raise and controlAt signatures, and the places that construct controls, still need a look. The control kinds and form headers move under form_data, so control.h's includes change too. Every subclass constructor has to change along with it: button, check box, combo box, edit box, group box, picture box and transparent label.

In the edit box, read and write currently handle the input mode under Property::ReadOnly. That mode is an integer clamped to 0 through inputModeLimit, and only readOnlyMode actually sets the box read-only. So the property really is the input mode, and I rename the cases to Property::InputMode. The enum itself and any name tables still need checking. A test should build a control against a stub host, confirm that events reach the stub, and confirm that writes of InputMode outside the range are clamped.